Parts of the effect pack's sources do not follow one consistent formatting style. Some one-line function bodies are packed onto a single line, access specifiers and switch cases are laid out unevenly, and aligned trailing comments and initializer columns have drifted. The code should be formatted uniformly across the pack, with no change in behaviour, so that later diffs stay small and reviewable.

The pack registry file puts trivial accessors such as InterfaceList, PackInfo, PackLockExists and RememberPackModule on one line each. In the g_list initializer, the column after &g_binaural_interface is one space narrower than the other columns. The header next to it has the same kind of drift: its extern comments are misaligned, public and private sit flush left, and RoundHalfAway is inline on one line. The status header's FX_ defines and its switch cases also look hand-aligned. I am choosing to reformat the whole tree with one formatter configuration so the layout stays uniform going forward, rather than fixing single spots by hand. In that style, function bodies always break onto their own lines, access specifiers are indented by two spaces, case bodies go on their own lines, and trailing comments are aligned.

The changes only touch whitespace and line breaks. The list order in g_list must stay exactly as it is, because the comment above it notes that the engine calls ClassInit in list order and that the canceller's ClassInit creates the pack lock the others use. Because no logic moves, no new test is needed. The existing build and tests should pass unchanged, and a format check in CI could probably lock the style in.